Text labels are not centred well. Today every label's drawn extent is stretched to at least the font's capital-to-descender band, so a Latin, Greek or Cyrillic label sits too high and looks off-centre, even though in those alphabets descenders should just hang below a label centred on its capitals. Scripts that really draw below the baseline, such as Uyghur or Tibetan, still need centring on what they actually draw. Labels in one script should keep one shared baseline.

KAVTextInk::centreShift works out the ink rectangle of the laid-out line, including the fallback fonts the text really uses. It then unites that rectangle with a band that runs from capHeight above the baseline down through the font's full descent. The shift is the distance between the centre of that rectangle and the centre of the line box. Because the descent is always part of the band, every label's centre is pulled down. A Latin label with no descenders is treated as if it had them and is placed too high. That is the mistake: for cased alphabets the capitals are the right thing to centre on.

My plan is to keep a floor of just the capitals, from the baseline up by capHeight. For text made only of Latin, Greek, Cyrillic, Common or Inherited script characters, the ink becomes exactly that capitals rectangle. Labels in those alphabets then share one baseline, and descenders hang out as they normally do. For any other script I unite the measured ink with the capitals rectangle, so text that reaches below the baseline is centred on what it draws. Leaving the descent floor in place for those scripts would hide exactly the extent they need. Checking scripts per character is simpler than trying to infer it from the ink, and it puts mixed text such as Latin with Arabic on the ink path. When the ink is null, the capitals rectangle is used on its own.

The header comment describing centreShift has to be updated to match. A test should pin down that "ag" and "AH" give the same shift in one font, and that a Tibetan or Uyghur string's shift follows its below-baseline ink. The cache keyed on the text probably needs no change, but that still needs a look.